Commands that change data decide whether they may run by asking a global access-level check. These include new, duplicate and delete in the collection window, as well as row, picture, list-edit and FFL save commands. That check is detached from the window's own signed-in session. Each window should gate edits on the session it was opened with, so permissions follow the actual user and can be varied per window and in tests.

Today cmdNew_Click, cmdDuplicate_Click and CommandDeleteRecord_Click each return early when core::accessLevelAboveOne() is false. That is a free function that probably reads process-wide state rather than anything the window owns. The same call appears in the row commands, pictures page, list edits page, item write-back and FFL data window. So the permission is effectively a global, and it can't be exercised for one window without touching shared state. The window already exposes session(), and data::Session offers mayChangeData(). I'll ask the window's session instead and swap the security_gating include for data/session.h.

I'm not adding a new CollectionWindow member here, because session() already exists. The other pages need the session passed in through their constructors, as with ListEditsPage and FFLDataWindow, so their construction sites need a look. The guard's ordering is unchanged: the permission check still short-circuits before refusedWhileNewItemShown, so a read-only user never sees that refusal. A test should build a window with a session that can't change data. It should confirm that new, duplicate and delete leave the tab and recordset untouched, and that a permitted session proceeds as before.